The Qt and Win32 dialogs each carry their own copy of the "one waiting refresh stands for any asked meanwhile" logic, each with its own flag and its own lock handling. Every dialog should get refresh coalescing from one place, so the two backends cannot drift apart and the behaviour can be tested once.

Right now QtDialog::Refresh and Win32Dialog::Refresh do the same dance by hand. Each takes changes_.Lock() and returns early if refreshQueued_ is set. Otherwise it sets the flag and queues a change that clears the flag under the lock before drawing. After that it calls Deliver outside the lock. Only the drawing step differs: update() on Qt, RedrawWindow on Win32. The flag is really queue state, and the mutex that guards it already belongs to ChangeQueue. So I'm moving it into ChangeQueue as redrawQueued_, guarded by mutex_ like queue_ and posted_, and adding a method that takes the backend's redraw closure. I considered a generic "coalesce by key" helper, but only redraws need it, so I'm keeping it narrow.

The flag must still be cleared before the redraw runs, not after. Otherwise a change of state made while drawing would be swallowed. The refreshQueued_ fields in both dialogs go away. Win32's now-unused widths_ goes too, and its Initialise and SetControlWidth need the references dropped. A test should post several redraws from another thread, apply, and see exactly one run. Then a later post should run again.